The binding layer's public names mix Portuguese and English. Examples are TListaOperacoes, TListaItems, EJSONInvalido, ERespostaMalFormada, and the response's operacoes and texto fields. They should read in English like the rest of the code, so readers and callers see one consistent vocabulary. Behaviour must not change.

In this file, Packing takes the response's operation list as a const binding::TListaOperacoes reference and keeps it in m_lista for the writing thread. The type is only named here. Nothing about it is used differently, so the only change this file needs is to use the English type name, TOperationList, in the constructor parameter and the member. I keep the member name m_lista and the other parameters as they are. This is a rename and not a redesign, and renaming locals would only add churn.

The same rename has to go through every user. That includes insertRows, the reception run's helpers, the fuzzer's ConferirLista, and the tests' Resumo and Descrever. TListaItems becomes TTitleList. The exception classes become EInvalidJSON and EMalformedResponse. The response fields become operations and text. The header's usage comment should match. The existing tests should pin it down: they should compile against the new names and keep passing unchanged, including the check that the text comes back only with a 404.